The test sources don't match the project's clang-format style. Some lines are over the column limit, some argument lists are not aligned, and the include order is off. Bring the test files in line with the formatter so a format check passes and later edits don't pick up unrelated reformatting noise.

In this benchmark-style test, `thousandItems()` declares a `constexpr std::array names` initializer whose second line is long and not laid out the way clang-format produces for brace lists. The formatter puts the entries in aligned columns across three lines, with "Zoë's Sync" on its own line. It does not change the contents: the same eleven names in the same order. `itemCount`, `boundMilliseconds` and the generated items should therefore stay the same.

The same formatter pass also touches other test files: wrapped `EXPECT_EQ`/`EXPECT_NE` calls, repacked `RankingCase` entries, and the search panel header moved first among the includes. I'll take the formatter's output as it comes rather than hand-tuning it, so that re-running the tool is a no-op. No new test is needed, since behaviour is unchanged. The existing tests should still pass, and a clang-format dry run over the tree should report nothing.